When the backend process dies abruptly, for example on SIGKILL, and is started again on the same workdir, its sessions are not handled sensibly. A session that had already finished matting should come back as COMPLETED, with its alpha mattes served byte-for-byte as before. A session that was cut short mid-upload should be reported as FAILED with a clear "restarted" error, and should refuse further frames. Health should count both. This matters for deployments where several backends sit behind one proxy and one is restarted, so that clients neither lose finished work nor hang on dead sessions.

Today a backend pointed at a user-given workdir keeps that folder when it exits. The existing executable test checks this: after SIGTERM the workdir still exists but the session's own subfolder is gone. The open question is a hard kill, where nothing is cleaned up. On the next start, the server has to decide what to make of the session folders it finds. Completed sessions have their mattes on disk and can be served again. A session still uploading has lost its in-memory state, so it can only be marked failed. The restart error should come from a shared constant, kRestartedError, in backend/service/Session.h, so the test does not copy a string literal.

I want an end-to-end executable test, not a unit test, because the point is behaviour across a real process death. The test spawns the backend with the trivial engine, a fixed workdir and `--node a`, since the new node option shapes session ids and restart should work with it. It creates one session, starts it, waits for COMPLETED, and saves the alpha/0.png bytes. It then creates a second session that only gets a frame. After SIGKILL and waitpid, it removes the port file so that announced_port reads the new port, not a stale one, and respawns with the same args. The request helpers (session_with_a_frame, wait_until_done, body_of, tiny_jpeg, kJobBox) probably belong in a shared ServedBackend.h, so other served tests can use them too.

The test should pin down several things. The finished session reports COMPLETED and returns a 200 with an identical matte body. The cut session reports FAILED with the restarted error. A PUT of another frame to the cut session is rejected with 409, not accepted and not answered with 404. Health reports exactly 2 sessions, so restored sessions count toward the total and nothing is duplicated. I set a 10-second read timeout on the second client so a hang after restart fails the test instead of stalling it.

On edge cases: the matte fetch before the kill must succeed, or the later comparison means nothing, so that check is an ASSERT. The test ends with SIGTERM and expects exit code 0, which checks that a restored server still shuts down cleanly.